A recorded key file can be played back as a demo, but two things are missing. The line format is written and read only inside the recorder and replay, so other code that wants to produce or read the same lines has to copy it. The reader is also too lenient: it accepts an empty line and a line ending in a trailing space such as "77 ", though neither is valid. A demo also needs to play on its own while Escape on the real keyboard (or a pad's Start) still ends it early, with no other keyboard key reaching the game.

Right now the format exists in four places that have to agree. The header comment describes it, an anonymous-namespace kHeader holds "tarnholme keys 1", KeyRecorder::Poll writes the scan codes with fprintf or "-" when none are down, and KeyReplay::Load parses each line with from_chars. I want the line format in one shared place, probably platform/key_recording_format.h, with a header constant, a formatter that turns a KeyStates into a line, and a parser that fills a KeyStates or fails. The recorder then builds a KeyStates by setting 0x80 for every code under 256 that its source reports down and prints the formatted text. The replay keeps the exact error text, "expected scan codes or '-'" with the line number, because the existing tests check it.

Moving the parser is also the time to fix its looseness. An empty line is not "-", and the while loop never runs on it, so it loads as "no keys". For "77 ", from_chars stops on the space, at moves to end, and the line is accepted. The shared parser has to reject both. It must still reject a code above 255 and any stray character, and still accept "-". The header comment should point to the shared file and stop restating the format.

For demos I'll add a KeyInput that wraps the replay and the live keyboard. It polls and opens both. The keyboard has to keep polling or its state goes stale. IsKeyDown returns the replay's answer, or'd with the keyboard only when (code & 255) is kDikEscape. Tests should cover two things. A key held on the keyboard other than Escape, like 32, never shows through, and Escape does. The malformed table should gain the empty line and "77 " cases.